The sound and setup option dialogs each hand-code the same modal loop: draw the dialog, wait for presses, dispatch each one, stop on OK, then close. The duplication invites the two copies to drift apart. I want one shared loop that both dialogs use, with behaviour unchanged.

Right now SoundConfig calls DrawSoundDialog, then loops forever. Each pass calls AwaitOptionPress(SoundHighlights()), passes press.x and press.y to DevicePress, and breaks once press.ok is set. After the loop it calls CloseOptionDialog. SetUpMenue does exactly the same with DrawSetupDialog, SetupHighlights and SetupPress. I'll move that sequence into a helper, RunOptionDialog, in a new core/option_dialog_loop header. It takes the draw function, the highlights provider and the press handler, and each dialog becomes a one-line call. I pass SoundHighlights as a callable rather than its result so it is still re-evaluated on every press, because the current code calls it inside the loop.

The order has to stay the same. The handler runs before the ok check, so the press that carries ok is still dispatched. CloseOptionDialog runs once, after the loop. A test should pin down both points. It should also check that highlights are re-read on each iteration. Other hand-written copies of this loop probably exist elsewhere and still need a look.